The editor's surface is nearly blank. It shows the background and the filled header and bottom strip, and only after initialisation. There is no title or logo, no separator lines, no notice when the display is frozen, no health status dot, and no badge when more than one instance runs. The surface should show all of these, and the bottom strip should stay current while the editor is open.

Today paint fills the window background and returns early until `initialised` is set. After that it fills only `headerArea` and a full-width band at `healthStripArea`. I want it to draw the header and strip fills and a one-pixel separator under the header and over the strip. The header gets the product logo scaled to its height, with a bold title string as fallback when the image is invalid, and a "DISPLAY FROZEN" notice when `displayFrozen` is set. The severity-coloured status dot is drawn only once initialised. Severity colours go in one static function so the dot and any later finding share them. Sizes depend on a `scale` member, and the `px` helper truncates scaled offsets to whole pixels. Image sizes are guarded so that a zero-height logo causes no divide by zero. The strip has no source of repaints, so I count timer ticks and repaint only the strip area, clipped to the local bounds, on every sixth tick. That is cheaper than repainting the whole editor. I also need mouseMove and mouseUp overrides for the click areas.

Tests paint the editor into an image. They should pin the green dot pixel, the separator colours, the logo pixels, and the waveform frame. They should check that no orange appears in the header until freeze is clicked, that the teal badge appears only while a second processor exists, and that each severity maps to its colour.